Speech detection in the ducking settings only knows a fixed decibel threshold. Users want to pick automatic detection instead, both in the preferences window and per analysis run. The choice should persist, reach every job that uses the roll settings, and appear in the analysis output.

At present, rollsFromStoredSettings builds a QVRoll from the stored attack and release windows, their pre-rolls, and the threshold. Nothing in it records how speech is detected. A job works from its own copy of QVRoll, so if the detection mode lived only in preferences, a running job could read a mode that no longer matches the rest of its settings. To avoid that, I am putting the mode on QVRoll itself, next to the threshold. It defaults to DetectionMode::threshold, so any roll built without a mode keeps today's behaviour. rollsFromStoredSettings fills the field from storedDetectionMode(). Because QVRoll's defaulted operator== compares every member, two rolls that differ only in mode will now compare unequal.

Alongside applyThreshold I am adding a setter, applyDetection, which the preferences radio buttons call on currentRolls() after they store the mode. The CLI also needs work: its analyze command has to accept a detection option and should reject that option together with --music. A test should check that the stored mode comes back through rollsFromStoredSettings, that applyDetection changes only the detection field, and that a default-constructed QVRoll still uses threshold detection.